A form that sets a handler for a control's focus, lost-focus or key event replaces whatever handler was already on that control, such as one from a shared field rule. Forms then have to capture and call the old handler by hand, or repeat its work. Each event should run every handler attached to it, so shared rules keep working alongside form code.

Today the ControlEvents slots take plain assignment, so the last writer wins. In the tracks entry form, the title's GotFocus handler copies the earlier GotFocus into its capture and calls it first, just to keep it alive. The seconds field's LostFocus does worse. Assigning `seconds` wipes out any handler already there, so the lambda trims txtSecs itself after `secondsAccepted()`. That trimming is probably the same work a number field's own rule already does. The capture-and-forward trick works, but every form has to remember it, and forgetting it silently drops behaviour. I want the event to keep a list of handlers that new ones are added to, and every call site moves from assigning to adding. That covers the title and seconds handlers here and the KeyDown handlers in frmSpine and frmMany. Once the number rule's trim runs on its own, the seconds handler only has to call `secondsAccepted()`.

Two things need pinning down. Handlers must run in the order they were attached, so the number rule trims before the range check reads the text. Bool-returning events need a clear way to combine results: how one handler's false or true affects LostFocus, and whether a KeyDown that handles Enter stops the later handlers. Tests should check that the title still fills the artist when blank while adding. They should also check that padded seconds are trimmed and then accepted or refused on leaving the field and at Save, and that Enter in frmSpine and frmMany is still handled once.